The scripted test of the device-settings dialog only exercises one path: it takes a screenshot and presses Enter to confirm the unchanged windowed choice. Nothing checks that the dialog actually works with the mouse, or that picking full screen in it takes effect. A regression in how the dialog's controls are laid out or hit-tested would go unnoticed. The script should open the dialog a second time, select the full-screen option and press OK with real mouse clicks, then verify the device comes back full screen at the current display mode's width.

Right now `DialogFrame` is driven purely by the frame number. At frame 8 it saves `dialog.png` and checks the screenshot. At frame 10 it pushes an `SDL_KEYDOWN` for Return, which confirms the default choice. On the application side, the scripted timeline posts `CMD_CHANGE_DEVICE` after the resize check. At step 50 it checks that the device and `Ready` survived the dialog and then closes the window. So the dialog only ever runs once, and only the keyboard path is covered.

I want a second run that uses the mouse and chooses full screen. `DialogFrame` has no idea which invocation it is in, so I'll add a counter, `g_dialogRuns`, that increments whenever frame 0 comes around. The first run keeps its current behaviour: screenshot at 8, Return at 10. The keyboard event code moves into a small `PushKey` helper, because the second run also needs to send a key.

For the mouse I'll synthesize button events directly with `SDL_PushEvent`. The alternative is relying on the OS to move a real cursor, which would be fragile in CI. Still, I'll call `SDL_RaiseWindow` and `SDL_WarpMouseInWindow` first, so hover state and focus match what a real click would produce. `Click` spreads the sequence over several frames: warp at the start frame, press two frames later, release two after that. That gives the dialog time to process each step.

The coordinates come from the dialog's layout in dialog units, converted by `UnitX` (×1.8) and `UnitY` (×1.75). The "Fullscreen mode:" radio sits near (10, 77) units, plus a small pixel offset to land inside its glyph. OK is at (210+25, 10+7), which should be the button's centre. These scale factors have to stay in sync with how the dialog window converts units. If the layout changes, the clicks miss.

That failure mode must not hang the test. So after frame 60 I keep pushing Escape, which cancels the dialog. The later check then fails with a clear message instead of timing out. Between the two clicks I save `dialog-fullscreen-chosen.png` without a `Check`, purely as a diagnostic.

On the application side, the existing "device kept after the dialog" check moves to a new step 45. It gains a `Windowed` assertion, since the first run must leave the app windowed, and it then posts `CMD_CHANGE_DEVICE` again to open the second dialog. Step 50 now asserts `!Windowed` and `BackBufferDesc.Width == CurrentMode().Width`. That pins down that the mouse selection really switched to full screen at the desktop mode before the window closes. I should confirm that `CurrentMode()` returns the display mode the full-screen path uses. I also need to check that steps 45 and 50 are far enough apart in the step counter to cover the second dialog's roughly 20 frames, or 60 or more in the fallback case. That probably holds if the dialog runs modally and blocks the step loop.